Decoding LZH blocks spends too much time per match. Reading a match position takes two separate steps: the position code, then its extra low bits. The hot loop should read a position's code and its extra bits in one step. Decoded output and the corruption checks on distance and length must stay exactly as they are.

Today DecodeLzh looks up the position code, skips its `Length`, and then computes the distance from the slot. Slots 0 and 1 give `slot + 1`. Higher slots give `(1 << (slot - 1)) + Take(slot - 1) + 1`, which costs a second bit read with its own shift. The Huffman entry already packs symbol and code length. If each entry instead records all the bits to take for it (code plus that symbol's extra bits), one lookup yields a single skip. The extra bits are then just the low bits of the peeked field, masked by the slot's extra-bit count and added to a per-slot base. So I give the table an optional per-symbol extra-bits array, rename the accessor to `Taken`, and move the literal/length and pre-code callers to it. Entries without extra bits behave as before.

Edge cases matter here. Slots 0 and 1 carry no extra bits, so the mask must come out as zero and the base must reproduce `slot + 1`. A single-symbol position code takes no code bits, but it must still take that symbol's extra bits. Secondary-table entries need the same total, and the largest case (16 + 15) must still fit the field. Tests should decode every slot's distance, including the largest, through both primary and secondary entries and a single-symbol position tree, and check that output matches the two-step decoding.